Every repaint of the plot widget does more compositing work than it needs to. The base layer is a transparent buffer that gets blended over a freshly filled white background, and Qt also has to prepare whatever lies beneath the widget. On large or high-DPI plots this slows down frequent partial redraws, such as cursor and tool updates. The plot should look exactly the same: a white background, correct partial redraws, and correct overlay layers. The widget should simply be treated as fully opaque, so its base layer is copied straight to the screen instead of being blended.

Today the surface is a plain QCustomPlot. `CreateSurface` gives it a white background brush, and its first paint buffer is the default transparent one. `PaintInside` clears each damaged rectangle to `Qt::transparent` in Source composition mode and then repaints the layers through a system clip. The inherited paint event first fills the viewport with the background brush and then draws every buffer over it. So each repaint pays twice: once for the fill, and once for an alpha blend of the full-size base pixmap. Because the widget is not marked opaque, Qt may also paint whatever is behind it.

My fix is to make the first buffer opaque and already in the background colour. Then nothing has to be painted under it. To do this, the constructor sets the white background brush itself, before any buffer work, so `CreateSurface` no longer sets it. The constructor sets `Qt::WA_OpaquePaintEvent` and replaces the first entry of `mPaintBuffers` with a new opaque buffer type that fills with white. If the base constructor has not created any buffers yet, the new buffer is appended instead. I could have kept the transparent buffer and only skipped the fill. But a transparent base buffer would then show garbage wherever it is empty, so the buffer itself has to carry the colour.

That changes what "clear" means. On the first buffer, `PaintInside` has to clear the damage to the background colour, because clearing to transparent would punch holes into an opaque pixmap. On the other buffered layers, clearing to transparent is still correct, since they are blended over the base. So I give `PaintInside` a clear-colour parameter. The full redraw path passes `mBackgroundBrush.color()`, and the single-buffered-layer path passes `Qt::transparent`. The opaque buffer is created with a fixed white while the clear colour comes from the brush, so the two must stay in agreement. If anyone ever changes the background, both need to follow.

I also need my own `paintEvent`, because the inherited one always fills the viewport first. Mine draws the buffers in order and fills the viewport with the background only when there are no buffers, or when the first buffer's size differs from the viewport. That covers the time before the first draw has sized the buffers, which the opaque-paint attribute would otherwise leave undefined. When `bufferDevicePixelRatio()` no longer matches `devicePixelRatioF()`, I defer to the base paint event, because it adapts the buffers to the new ratio and draws again. I still need to check that the opaque buffer survives that path and keeps its fill colour when it is resized or reallocated. If the base recreates buffers through its own factory, the first one could revert to the transparent kind.

The opaque buffer type itself lives in its own header. It has to implement the abstract buffer's contract, including the reallocation and clear behaviour, with its fixed colour in place of transparency. That code needs its own review, especially that its `draw` copies without alpha and that a resize leaves it filled with the colour.

Tests should pin several things. After a partial redraw of the base layers, the damaged pixels have to be white, not transparent or black. A buffered overlay layer redrawn on its own must still be transparent outside its content, so the base shows through. A paint before any replot has to show white across the whole widget. And after a change of device pixel ratio, the widget should still render correctly, with a white background.